Reminder positions are read back from the on-screen picture face controls. A face's on-screen spot can differ from where its picture actually lies, for example when the face is hidden or offset from the frame. Editing a reminder then starts from the wrong spot, and saved reminders may be written with the wrong coordinates. Both should use the picture's recorded position and holder.

Right now mnuReminderEdit_Click copies picTemp[i].Left()/Top() into LastClickX/Y. collectReminders decides whether a reminder lies on the workspace by comparing face.Container() with m_window.surface(), and it saves the face's Left/Top. Elsewhere the pictures are moving to a model where each PictureInfo record holds Left, Top and Container, and showRecord pushes that record onto the frame and face controls. Under that model the face sits on the frame's corner whenever it is not shown. When shown it is offset by faceOffset, which is 0 for reminders. So the face controls reflect the record, not the other way round. I'll read r.Left, r.Top and r.Container from m_ws.records().pictures[i] instead. I'll treat Container >= 0 as "inside a container", so that reminder is skipped. That lets the face variable go in both functions.

The existing bounds checks, i < records().pictures.count() and picTemp.exists(i), remain and guard the record access. A test should cover two cases. First, a reminder in a container is not collected. Second, a collected reminder's left/top equal the record's Left/Top even when the face control has been moved elsewhere. Edit should likewise set LastClickX/Y from the record.